Several things get in the way while following a race day. When the race card is hidden, for a new race or an incomplete one, the race list beside it disappears too and loses the keyboard focus. A key meant for the list can then press a tool-bar button such as 終了. A long status text can widen the whole window.

The day's changes (scratches and exclusions, jockey changes, start-time changes, course changes) should be markable on the race card through an option "変更情報を出馬表に表示". It should be off by default, remembered between runs, and refreshed after each check.

Today BuildClientArea builds Panel5, which holds DatList, as a child of Panel1. A horizontal layout inside Panel1 holds both Panel5 and StringGrid2, and ClientArea's vertical layout holds only Panel1 and the guide. Hiding Panel1 to drop the card therefore hides the race list as well. Qt then moves the keyboard focus to the next focusable widget, and that can be one of the tool-bar buttons from MakeButton. From there a Space meant for the list presses a button, and the worst case is 終了.

I will fix this in two ways, because either one alone leaves a gap. First, Panel5 becomes a child of ClientArea. A horizontal layout there holds Panel5 (stretch 0, aligned left) and then Panel1 (stretch 1). Panel1 keeps its own layout, which now holds only StringGrid2. Hiding the card then leaves the list visible and focused. Second, every button from MakeButton gets Qt::NoFocus, so a tool-bar button can never become the focus target at all. I prefer this to catching keys in an event filter, since there is nothing to forget in later code paths.

With the list split out, the startup state has to hide Panel5 as well, because nothing is loaded yet. UpdateGuide currently shows GuideLabel whenever Panel1 is hidden. That would put the guide next to a list that is standing alone for an incomplete race. So the guide should show only when both panels are hidden, and Panel5 needs the same VisibilityWatch that Panel1 has. GuideLabel moves into the new horizontal layout with stretch 1 and AlignCenter. Hidden widgets take no room there, so it should still sit in the middle. I want to look at that on screen once. For the widening window, MakeLabel sets a minimum width of 1 on every Label3D. A long text is then cut at the panel edge instead of pushing the window's minimum size up.

The card-change option follows the N5 pattern. CardChangesItem is a checkable action in OptionMenu and is connected to CardChangesItemClick. In FormCreate it is read with IniGT1.ReadBool("racecard", "changes", false), so it stays off unless the user turned it on. The marks must stay current. SpeedButton2Click calls RefreshCardChanges after KaisaiReadBtnClick. The constructor calls SetUpWatch and then connects Timer4's timeout to RefreshCardChanges as a second slot. Qt calls slots in the order they were connected, so the refresh runs after Timer4Timer's check, and Timer4Timer itself stays untouched. The header says KaisaiReadBtnClick now returns false when a change file could not be read. SpeedButton2Click does not use that value here, so I should check which callers rely on it. RefreshCardChanges itself should do nothing while the option is off.

FormDestroy now also calls desktop_.SetNotificationHandlers with empty handlers. A click on a notification that arrives after the window has gone then has nothing to call. I still need to confirm in other code that the handlers are set when the notification code first runs.

Tests should pin down the following. Hiding Panel1 leaves Panel5 visible, and GuideLabel stays hidden in that state. At startup both panels are hidden and the guide is visible. Every tool-bar button has Qt::NoFocus. CardChangesItem starts unchecked when the ini has no entry and follows the stored value when it has one. After FormDestroy, RecordingDesktop's notificationClicked and notificationNotShown are both empty. A further test should check that a manual fetch leads to a card refresh.